Printing the examinee list from the lookup window does nothing today: the handler is an empty placeholder. The list report needs to be produced and previewed. That requires reading the chosen columns of every row the cursor's filter shows, in table order, without disturbing the cursor's current position.

TableCursor already keeps a column list, an optional filter column with a bound value (whereClause), and helpers such as quotedColumn and fail. It can also answer distinctValues. It has no way to walk every visible row, though. Moving the cursor row by row would change position and the loaded fields under the window that owns it. So I will run a separate forward-only SELECT of just the requested columns, with the same where clause and bound filter value, ordered by rowid. I will hand each row to a callback as strings. I check every column name against m_columns before any query runs, so an unknown column fails with a message and delivers no rows. Errors from exec, and from the read loop afterwards, go through fail so that lastError is set.

The router will use this to build rows for the list report and show them in the preview window. It warns if the read is incomplete and still shows the preview. A test should pin down four things. Rows must come in insertion order (codes 30, 4, 100, not sorted). Position and current field must stay unchanged after the read. A filter must limit the rows. A bad column must return false with nothing collected and a non-empty lastError.